When clang-format runs over the view drawing tests, it reflows the hand-laid-out test-case tables. The anonymous structs that describe each case, and the packed rows of scroll-bar cases, get rewritten into a shape that is harder to read and compare. The tables should keep their current layout across formatting runs, with no change to what the tests check.

Two tests in this file are table-driven. NearestNeighbourAtEveryScaleCentredOnTheBackground declares an anonymous struct with `what`, `photo`, a scale mode, `scale` and `drawn`, where `drawn` carries a trailing comment, and then one row per line. BothScrollBarsAppearTogether writes its struct on one line, `{ QSize photo; bool bars; }`, and packs four cases onto a single row. The formatter probably expands that one-line struct and splits or rewraps the packed row, and it may disturb the commented field layout. None of this changes behaviour, but it makes the cases harder to scan. I don't want to loosen the project's format settings for everyone, so I'll fence only these spots with local clang-format off/on comments.

In the first test, I'll open the fence before the struct and close it just after `cases[] = {`. The struct declaration stays as written, and the one-per-line rows, which already format cleanly, stay under the formatter. I need to check that a comment marker inside a braced initializer leaves the rows stable. In the second test, the whole short table goes inside the fence. Nothing else has to change. To check it, I'll run clang-format over the file and confirm it leaves the file alone, then run the tests to confirm they are unaffected.